When a single file is converted, the result carries its account (status, message or reason, decoder, song facts, written paths) only as a pre-rendered compact JSON string. Callers that want to inspect or recombine those facts have to re-parse text. The account's shape is documented only in a comment, and it differs by route: voice bank, sequence, song, or voice bank with a song. The conversion result should carry this account as typed data that still serialises to the same fields. That keeps the shape checked by the compiler and usable without going through JSON.

Today `Conversion` has a `json` string member. `convertFile` and its helpers build it with `Json` objects and `compact`. A sequence route writes "status", an optional "reason" and "written". A voice bank writes "status" and "message". If the file also holds a song, it adds a nested "song" answer, and then "written". A song route writes "status", "decoder", "song" and an optional "reason". The shape lives only in a comment, and the conversion code has to include `interface_json.hpp` just to produce text.

The project already describes records with `fields` templates constrained by `FieldsOf`, as `LoadedReport` and `WindowReport` do. So I'll give each route a plain struct with a matching `fields` template: one for a song, one for a voice bank with an optional song, one for a song file, and one for sequence-type routes. `Conversion` then holds a variant of these. That beats a single struct full of optionals, because each route carries exactly its own fields. For the song file I'll use `v.inlined` on its song, so "status", "decoder", "song" and "reason" stay at top level beside "written". The song-file record should therefore serialise with the same top-level keys as before.

A few edge cases need care. "reason" is optional and was only emitted when present, so the serialiser probably needs to skip a disengaged `std::optional`; I should confirm that holds for the nested "song" too. `songConversion` must fill `song.song` before deriving `status` from `songOutcomeText`. For a voice bank, "written" has to be filled after any song files are appended, as it is today. `writtenPaths` now returns `std::vector<std::string>`. When the route is none, the variant will default-construct a `SequenceConversion`. That can't mean "nothing to tell" unless callers branch on the route, so they should.

Whatever consumed `conversion.json` still needs a look and will have to serialise the variant itself. The header needs `record_fields.hpp` and `song_facts.hpp`. Tests should check that each route serialises to the same keys and values as before, with "reason" absent when there is none. They should also check the song file's flat layout and the voice bank's nested song.